The power-up order is passed around as a bare integer, where 1 means VDD first, 2 means VPP first, and anything else means no power-up. The meaning lives only in comments, so a wrong number compiles silently. The order should become a named, typed value throughout, with unchanged behaviour.

Today Transfers::powerup takes a std::int32_t and compares it against 1 and 2. AppliedModel stores powerorder as an int defaulting to 0, and tests assign 1 or 2 directly. I want a small scoped enum in a base header, with none, vddfirst and vppfirst. AppliedModel.powerorder then defaults to PowerOrder::none, and both powerup overloads take the enum. The branches compare against the named values. Any value matching neither order still does nothing, and the header comment says so, because parameterised tests construct PowerOrder{n} from raw integers, including values outside the named ones.

Keeping vddfirst and vppfirst equal to 1 and 2 lets those tests and SimRig::reenter keep their integer tables, using brace conversion. Callers that assign 1 or 2 need to switch to the named values, since a scoped enum won't accept an implicit int. Other places that still pass integers probably need a look. The power test should still pin the order, the 50 ms steps, and the empty result for unknown values.